A long make command that copies a large folder tree, or makes a long chain, cannot be stopped partway once it starts. Users need a way to stop it, possibly from another thread, with folders already made left in place. The result should say plainly that the work was interrupted.

Today the sink interface only receives outcomes through OnCreated, OnExisted and OnFailed. The Report holds counts, first_failures, tree_refused and left_out. HasProblems is true only for failures or a refused tree, so a run that ends early would look like a clean success. The callers I plan to update are the tree walk in Walk::Run and the chain loop in MakeChain.

I will let the sink answer the stop question itself through a virtual StopRequested that returns false by default, so current sinks keep working. I am not adding a separate token parameter to every entry point. A sink that wraps another, such as a progress meter, can hold an atomic flag that another thread sets. I also want one helper, ShouldStop, that both the walk and the chain closure call. It makes the stop latch: once report.stopped is set, it stays set, and later polls do not ask the sink again. HasProblems must count stopped as a problem. Nothing is undone on a stop. The tests should check these cases. A stop asked for before any folder is made gives zero created and stopped set. After n outcomes, exactly n new folders exist and stopped is true. The summary and report messages both say the run was interrupted.